The firmware check has two date steps that read the real wall clock: writing "lastCheckDate" after an update check, and comparing it with the interval. The list-age check, by contrast, uses the download schedule's replaceable clock. So the interval tests have to build dates relative to the real time, and no test can set the moment of an update check. Both steps should follow the same clock as the list age. The schedule tests should then use fixed dates, and the way the stored date is written and read back should be recorded at chosen moments.

Today `DownloadSchedule::nowMillis` dates only the list's age. `HasPastIntervalValue` computes elapsed days from `platform::NowMillis()`. `UpdateFirmware` stamps "lastCheckDate" with `platform::NowMillis()` as well. Because of that, the interval test builds its stored dates with a `daysAgo` helper based on the real time. Its results then depend on when the suite runs. A case like "3 days back" lands exactly on a day boundary, and any daylight-saving change between the two reads can shift it. No test can pick the moment `UpdateFirmware` writes the stamp, so the format used for that stamp goes unchecked.

I want both call sites to read `_schedule.nowMillis()`. I could pass a clock into `HasPastIntervalValue` and `UpdateFirmware`, or add a second hook. But the schedule already owns the clock that dates the list. One clock for list age, the stamp and the check keeps all three consistent inside a single test. The file holding `UpdateFirmware` then needs to include "main/schedule.h". The header comment also has to change. It says the schedule is touched only by the main thread, yet the device-change thread will now read the clock when it stamps and checks the date. So I state that the clock is set before any thread starts. It is a plain function pointer that nothing reassigns afterwards.

For tests, I set a fixed "now" of 2026-06-10 21:00:00 in `SetUp` through a small restart helper. The helper resets the schedule and installs the fixed clock. A second helper writes the version list and sets its modification time. The interval cases then become literal dates. 2026-06-07 22:00 is 2 days 23 hours back and truncates to diffDate 2. 2026-06-13 09:00 is 2.5 days ahead and truncates toward zero to -2. The unparsable cases, an integer or the word "yesterday", still log "not get last access time". `debugLevel` is lowered to 2 in that test, so the test itself restores it to 3 instead of relying on `TearDown`.

The stamp is written with "YYYY-MM-dd hh:mm:ss", which is the week-based year and the 12-hour clock, and it is read back as 24-hour time. I leave that format alone in this change, since it is out of scope here. A new test records what happens today, so any later change to the format shows up as a failing expectation. A stamp at 09:30 reads back unchanged and is not past a one-day interval at 04:00 the next day. A stamp at 15:30 is stored as 03:30, so the same check at 04:00 passes after only 12.5 hours. A stamp on 2025-12-30 is stored as 2026-12-30, a year ahead. Each case runs `UpdateFirmware` with a device that matches the list, then reads back the stored string.

The rest of the suite can share one stub server that starts with an empty route set. The first-tick test becomes a table of modification time, elapsed seconds and expected download, with two requests per download. A fresh list needs 1000 ticks of no requests, and `startupVerInfoDownload` has to stay set through tick 60 and then clear. For the retry path I fold two cases into one loop. If the server never recovers, I expect 60 failures logged as "retry left=" counting down from 59. If good lists come back at tick 600, I expect a single success at tick 601, nine failures, and one "result=0 retry left=50" line.

Each iteration clears the log and the list file. Counts from an earlier case then cannot leak into the next one.